The properties dialog reads and writes application state through process-wide globals (appState(), SettingsSection). This makes it impossible to construct with a separate state, e.g. in a test, and ties it to hidden shared state. The dialog should instead work against whatever state its caller supplies.

Right now frmConfig pulls everything from the basTokalo namespace. Its header comment says OK writes the nine options into appState(). The implementation uses `using basTokalo::appState`. The constructor, ShowCurrentOptions, apply and setAccessibleNames all call that free function, and the title uses basTokalo::SettingsSection. The other dialogs (frmAbout, frmAdvice, frmGauge) are getting the same treatment. So I'll have the constructor take an AppContext reference, store it as m_context, and route every read and write through m_context.appState() and m_context.SettingsSection. I'll forward-declare AppContext in the header rather than include it.

The reference has to be non-const, because apply() writes Color, Size, Finger and the rest. I'll make it the first constructor parameter, like the others, which means every caller that builds frmConfig must now pass a context. Those call sites still need a look.

A test should build the dialog on a fresh context and check two things. First, OK writes the pending values into that context's state. Second, Cancel leaves it untouched.